The shared-out-runs spectra test only checks multithreaded runs that use a block size of 37. The two-thread case with no block size goes untested. That case draws ahead on one thread instead of going in waves. It should be shown to produce exactly the same counts as a single thread, because the two scheduling paths differ.

Right now `SharedOutRunsCountWhatOneThreadCounts` loops over thread counts 2 and 3. Each time it calls `counts_of` with a fixed block of 37 and compares connected, connected_with and connected_pairs against the one-thread result. With that fixed block, every run goes through the wave scheduling. The two-thread, zero-block path, where one thread draws ahead, is probably a separate code path elsewhere, and nothing here checks that it matches the serial counts.

I want a loop over (threads, block) pairs: {2, 0}, {2, 37} and {3, 37}. That adds the draw-ahead case and keeps the two existing wave cases. I'll add a one-line comment saying which case is which. A single scalar loop variable can't carry both values, so I use structured bindings over std::pair. SCOPED_TRACE then needs a ::testing::Message that names both the thread count and the block size, so a failure shows which configuration broke. The assertions stay the same. Whatever block 0 means inside `counts_of` still needs a look to confirm it really selects draw-ahead.